The biggest-files pane carries a block of public getters that exist only so its tests can reach inside it: the folder label, size picker, only-old toggle, trash and choose buttons, confirmation, each state page, the result label, list, delegate and alert. This widens the pane's interface for no production reason, and every layout change ripples into it. The getters should go, leaving the pane's public surface to its real behaviour. The tests should still check the same things by finding the named parts inside the widget, without losing anything they cover today.

Today BiggestFilesPane exposes a "parts, for tests" section in its header: folderLabel(), sizePicker(), onlyOldToggle(), trashButton(), chooseButton(), confirmation(), currentContent(), idleState(), scanningState(), failedState(), nothingState(), listPage(), resultLabel(), list(), delegate() and alert(). The test file uses these throughout: the Rig seeds the confirmation's random source through confirmation(), shownNames and selectRows go through list(), and every test except FilesThatCannotBeMovedStayListedAndAreNamedInOneAlert compares currentContent() against one of the state accessors. None of this is used outside tests as far as I can tell, but I still need to grep the project to be sure.

The pane is being rebuilt with the declarative QKLayout helpers, and the widgets already carry object names such as biggestFolder, biggestMinSize and biggestOnlyOld. That means the tests can look parts up by name rather than by accessor. I'll bring in a test helper, Find, with part<T>(parent, name) for something that must exist, and maybe<T> for something that may not, and use QKScanStatePages' currentWidget() in place of currentContent(). The alert is the one case that is only sometimes present, so it goes through Find::maybe under "biggestErrors" and keeps its ASSERT_NE check. The rest use Find::part, which should fail loudly when a name is missing. I should check what Find::part actually does on a miss, since every lookup in this file relies on it.

I could keep the accessors private and friend the test, or add one generic lookup method to the pane, but either one keeps test concerns in the production class. Looking up by name ties the tests to the object names the layout already sets, and those names are part of how the pane is built anyway. The same pattern is spreading to CleanerPane's tests, with names like cleanerConfirm and cleanerBody, so both panes follow one approach.

Every name the tests rely on has to exist in the rebuilt pane: biggestContent for the state pages, biggestIdle, biggestScanning, biggestNothing, biggestFailed, biggestList for the list page, biggestFiles for the QListView, biggestDelegate on the BigFileDelegate, biggestConfirm on the DeleteConfirm, biggestChoose, biggestTrash, biggestResult, and biggestErrors on the QMessageBox. I'll check that the delegate and the confirmation, which are QObjects rather than visible widgets, are parented to the pane so a child search can reach them. The lookup types matter too. biggestList is looked up as a plain QWidget, while biggestFiles must really be a QListView.

The assertions stay the same: the idle page first, the picker storing 10 MB before any folder is picked, scanning text, list order, the reveal click, the note positioned under the row's button, the trash labels, the confirmation code "0007", the empty-state messages, the kept selection across re-creation, and the failed message. Only how each part is reached changes. The tests that call pane->pickFolder still do so, because pickFolder stays public.

One subtlety is that currentContent() used to be the pane's own method. Comparing the stack's currentWidget() against the found page should mean the same thing, as long as the pages live directly in that QKScanStatePages. The header also gains buildPages() and loses the accessor block, and the QKScanStatePages header is needed in the test for that type. Beyond that, the test should confirm that no behaviour moved: each check that passed through a getter before should pass unchanged through a name lookup now.